When the source is grey, collapsing a colour into one grey value comes out slightly darker than it should. A pure grey or white input loses a level in the integer path, and the float paths are a little off. A grey colour should keep its exact value, and every path should agree.

Today `SpillOverRange` collapses to grey with `(77*r + 150*g + 28*b) >> 8`. Those weights sum to 255 but the shift divides by 256, so any r=g=b input comes back a little below itself, and full scale falls short of `maximum`. `FloatEffect` and the edge tile's `FinishFloat` each write their own float version. They sum the weighted channels in float and multiply by a rounded 1/255 constant, so a float grey is not reproduced exactly either. Because the formula is copied inline in several places, the copies can drift apart.

I'll put one integer helper and one float helper next to the `SpillOverRange` declaration, and have every site call them. For integers I raise the blue weight to 29, so the weights sum to 256 and the shift is exact for greys. The other choice is dividing by 255, which costs a division in a per-pixel loop. For floats I keep 28 and sum in double, then divide by 255 exactly. Coloured inputs may shift by one level in the integer path, which I accept. Tests should check that several integer greys, including `maximum`, map to themselves, that a float grey of 1.0 gives 1.0, and that the edge-tile and glue float paths agree.